Pasting a postal code written in a common but non-standard way leaves the address empty today. Examples are a 〒 mark with a long-vowel dash ("〒100ー0001"), an en dash, a non-breaking space, a plain space, or a leading blank. A complete code in any of these forms should fill the first address line from the code table. The field itself should then read "100-0001", the form the waybill prints.

Today PostalFill reads the code with ParsePostalCode(Trim(ToHalfWidth(text))). ParsePostalCode accepts only seven digits in a seven- or eight-character string. A code copied from a web page or a chat often carries a 〒, a ー, an en dash, or some kind of space. Those never parse, so the address is not looked up. I will read the field with a more lenient ReadPostalCode, which skips blanks and accepts the usual separators after half-width conversion. When the typed text is a form the strict parser would reject, I write FormatPostalCode(code) back into the field before filling. Text that already parses is left untouched, so a plain "5300001" or a correct "530-0001" is not rewritten.

This changes what the field tests expect. A pasted "〒１２３－４５６７" now ends as "123-4567" rather than "〒123-4567", both through Ctrl+V and through the context menu's paste. The fill test should loop over the four odd writings and check that the zip field becomes "100-0001" and add1 becomes 東京都千代田区千代田. Because of that, the later check that the sender's fill leaves add1 alone has to expect the Tokyo address, not the Osaka one.